A career saved on the last matchday of a season and loaded again goes wrong on its next press of the continue button. That press ends the season, as it should, but it first handles the save's match details as if a match had just been played. It updates the league scorers, rates player performance, writes match reports and may judge national qualification again. Loading and continuing should give the same season end as playing straight through, with nothing counted twice, in leagues of every size.

In MatchScreen::Command1_Click, Spieltag and Spielart still describe the match just played. The code runs the follow-up steps on them with no season-end condition: UpdateLeagueScorers, RateMatchPerformance, the league, cup, European and national reports, and JudgeNationalQualification on the verdict matchday. Only later does it compute seasonOver as Spieltag >= calendar::LastMatchday(g.ver.lastTeamIndex), and that flag gates nothing but SimulateLeagueRound. In normal play the season probably ends in the press that reaches the last matchday. A career loaded at that point therefore arrives with Spieltag already at the last matchday and no match behind it. Those follow-up steps then act on stale counters and reports.

My fix is to compute seasonOver before those steps and put them all under the same !seasonOver condition, the national report included. I could instead guard each step by itself, or clear Spielart when saving. But the season-end condition already exists and expresses exactly "no match was played in this press", so one check covers every step. ResetMatchCounters, PrepareTrainingWeek, ShowWeeklyNews and the scheduling calls stay outside the guard and run as they do today. The season-end work still needs them.

The end-to-end test should play a career to its end and begin a new one, with saves loaded along the way. It should no longer use only the ten-club league. Running it for 10, 18 and 20 clubs exercises LastMatchday for each league size, and it should check the club count actually reached. The save checker's cup and European refusals for a season already played out also get clearer: they name the count line (cup rounds won, European ties played) beside the status line, because either one may be the line that was changed.